Clicking the screenshot preview opens a modal window that some window managers place behind the main window. The app then looks frozen because the main window won't respond and the modal window can't be seen. The screenshot window should always stay above the main window.

The screenshot opener in main builds a new viewer::TForm2 for each preview click. It passes a loader lambda and the reporter, then calls ShowModal. Because the window has no parent, it is a free top-level window. A modal window like that has nothing telling the window manager it belongs to Form1, so the stacking order is up to the window manager. On some systems it lands under the main window while still blocking input, and the user sees a hung app. The fix is to give Form1 as the parent, so the window manager treats the dialog as transient for Form1 and keeps it on top.

I also need to check that TForm2's constructor accepts an optional parent after the reporter and passes it on with the window flags kept, so it stays a window and doesn't become a child widget. Lifetime probably still runs on the existing release-on-close behaviour held through the QPointer. The parent should not become the owner that frees it. I'll update the comment to say why the parent is passed.

A test should check that the window created by the opener has Form1 as its parent, or as its transient parent.